The Python bindings of the router repeat themselves in several places. The error that says the trip-based router is not available is spelled out by hand at each spot that refuses it. Requests are built field by field in more than one module. The access and egress legs of a journey dict are produced by two near-identical routines. These copies can drift, for example in the message text, in the shape of a leg dict, or in how a request is filled. Each should have one definition so that every caller behaves alike. What users see must not change: messages, leg dicts and routing results stay the same.

In this file, journey_to_dict walks a journey's legs and hands each one to a builder. Access legs go to access_leg, egress legs to egress_leg, and transit and transfer legs to their own builders. The access and egress builders are almost line for line the same. Each sets a type string, a stop key, departure_s, arrival_s, a distance_m read from a walk map, and a null distance_provenance. When geometries are asked for and door-to-door endpoints exist, each attaches a street walk through put_walk. They differ only in a few things. The type is "access" or "egress". The stop key is "to_stop" or "from_stop". The distance comes from walk_maps->access or walk_maps->egress. The walk goes from the origin snap and coordinates with the last flag false, or toward the destination snap and coordinates with it true.

Having two copies means any later change to the leg dict has to be made twice. That is the same kind of drift the other duplications in the bindings invite. Elsewhere the NotImplementedError text for the trip-based router is written inline in more than one place, and Request is filled field by field in several modules. I want one definition of each.

For the legs, I'll fold the two builders into a single walk_leg. It takes a bool egress plus the stop, departure and arrival as plain values, not the Leg::Access or Leg::Egress struct. Passing the fields keeps the helper independent of which variant it was called for. journey_to_dict then pulls the three fields out itself. I considered two thin wrappers over a shared core, but that brings back two entry points for no gain. A template on the leg type would hide the few real differences behind traits. With a single bool, all the differences sit in one place and can be read side by side. The walk map is chosen as a pointer, either &walk_maps->egress or &walk_maps->access, and is null when walk_maps is null. That keeps the existing behaviour of emitting a None distance when no maps are passed. The geometry call keeps its exact arguments on each branch, including the origin/destination snap, the coordinates and the final flag.

For the message, I'll add raise_trip_based_unavailable in this file next to raise_invalid_router, with exactly the existing text. The time-matrix code then calls options::raise_trip_based_unavailable() in both of its switch arms, and the route module drops its private copy. The old copy in the routes module was [[noreturn]]. Whether the new declaration in the options header carries [[noreturn]] still needs a look. If it doesn't, the switch arms that fall through to return query might draw warnings. Separately, the routes module gains make_request, built with designated initializers, and an OffsetRow alias. slot_requests and the access-row query use those instead of hand-filled structs. The header changes its includes to match.

Edge cases. Journeys with no walk maps must still give distance_m None, and journeys without endpoints or without geometries must still get an empty walk from put_walk. An egress leg must read its distance from the egress map, never the access map, even when the same stop sits in both maps with different values. That mix-up is the easiest slip to make in a merged function.

A test should build a door-to-door journey with geometries on. It should check that the access dict has type "access", a to_stop and the access-map distance. It should check that the egress dict has type "egress", a from_stop and the egress-map distance, with a walk ending at the destination. It should also check that asking for router tbtr from the matrix functions still raises NotImplementedError with the unchanged message.